Joystick play does not work today. The poll reads the axes and buttons of joy1, but nothing ever opens a device, so turning joystick use on does nothing. Games need the first attached joystick opened when they start and released when they end.

Right now checkjoystick copies two axes and four buttons from joy1 into the joystick struct. It runs only while the game has joystick use on, but this file never sets joy1, so the poll has no device to read. I am adding a setup that initialises the SDL joystick subsystem and opens device 0 if SDL_NumJoysticks reports at least one. It returns early if joy1 is already open, so calling it twice does not open a second handle. It also returns early if SDL_InitSubSystem fails, which leaves joy1 null and the poll with nothing to read.

A matching shutdown closes joy1 only when it is non-null and always resets it to nullptr, so a later setup can open the device again. I am not quitting the subsystem on shutdown. Whether that is needed, and where games should call setup and shutdown, still needs a look at the callers. checkjoystick probably has to handle a null joy1 when no device is attached. A test should check that setup is idempotent, that shutdown followed by setup reopens the device, and that having no joystick leaves joy1 null.